When a table has an index that was interrupted in the middle of a change, and another program has the table open, our open refuses the table outright, so a user cannot even look at data that is otherwise sound. It should open read-only instead. A notice should name the index and table and say to close the other program. Only that index should be unusable, and writes should be refused until the index is rebuilt. Separately, opening a table while another process is appending to it should either succeed with consistent data or report that the table is in use. It must never report a sound table as damaged.

Today, when d4open finds a tag whose change mark says it was being changed when a program stopped, it wants the table alone so it can rebuild that tag. If another process holds a shared flock on the .dbf, it cannot get that, and it gives up. d4open returns nullptr with the "was being changed when a program stopped" text in the error. For a user this is too harsh. The table and its other tags are fine. Only one index is unreliable, and the remedy sits with whoever holds the other copy open.

The behaviour I want is a graceful downgrade. The open succeeds read-only, and the noticeHook receives a message like "Index CNAME.ntx of table T was being changed when a program stopped" with advice to close the other program. The suspect tag is treated as off: d4tag(d, "CNAME") gives nullptr, and the error says it "is off until it is rebuilt". The other tags stay usable, so selecting CCNO and seeking "  3200" should still find the record. Any write, such as d4appendBlank, must fail with "must be rebuilt first", because updating the table without maintaining CNAME would make things worse. After the handle closes, the change mark on CNAME must still read "BUSY", since nothing rebuilt it. The next exclusive open then does the rebuild, and the existing rest of the test checks exactly that. I considered simply rebuilding despite the shared lock, but that would write an index another process may be reading. Keeping the refusal loses the user's access for no good reason. Downgrading is the middle path.

The second problem is a race in open. The header check probably compares the record count in the header with the file's size, and today that read likely happens without the lock. An opener can then take the file size before another process's append and the record count after it. The two disagree, and a perfectly sound table is reported as damaged. The fix is to read and check the header while holding the lock. An opener that cannot get the lock then gets e4lock, meaning the table is in use, rather than a damage report.

To pin that down, I'm adding a test that forks an appender. The appender loops opening the table, and skips a turn when the open fails because the other side has it. It appends up to 50 records per open, assigning CUNO and NAME and flushing each one. It stops a batch when d4appendBlank fails because a reader shares the table. It sets syncOnFlush to false so the loop runs fast, and a non-blocking pipe tells it when to stop. A flush failure exits with status 4, so the parent's WEXITSTATUS check catches it.

The parent opens the table 1000 times, with a short usleep so the appender gets turns. Every failed open must carry e4lock, and anything else fails the test with the open's index and text. Each successful open must see a record count no lower than the last one. The last record's CUNO must equal that count, which shows the header agrees with the file. At the end, both opened and lastCount must have moved, so the test cannot pass without real interleaving. The counts are recorded as properties and printed to help judge how much contention there was.

Beyond the open path itself, I need to make sure the notice hook is invoked for this case and the tag lookup honours the off state. The append and write paths also have to check for it. Those sit outside this test file and still need a look.